The key input class keeps its command hooks in a plain vector and hand-codes duplicate checks, removal and a snapshot-and-recheck walk so that hooks unregistered during notification are skipped. The project has a shared method-list facility for this pattern, and the hook list should use it so the behaviour is consistent and not re-implemented here.

Today hookedCommandHandlers_ is a std::vector of HookedCommandHandler. RegisterCommandHandler loops to reject a hook whose Event already matches. UnregisterCommandHandler uses erase_if on Event equality. NotifyHookedCommandHandlers copies the vector and, for each snapshot entry, re-scans the live vector and skips it if its Event is gone, then calls Event with the sender, flags, command, char, caller data and the entry's own Data. All of that duplicates what support::TMethodList from support/events.h should provide, so I swap the container for TMethodList<HookedCommandHandler>. The list compares and invokes its elements, so the struct gains an operator== that compares only Event, keeping Data out of identity as before. It also gains a const operator() that forwards the six arguments plus its stored Data. Register then becomes Contains plus Add, unregister becomes RemoveAll, and notify becomes CallInOrder, probably relying on the list's walk to skip removed entries.

Lookups pass a probe with nullptr Data, which works only because equality ignores Data. Still to check is whether CallInOrder really skips hooks that an earlier hook unregistered, and what it does with hooks added mid-walk. Tests should pin that skip, duplicate rejection, removal by method, and that handled still turns Command into ecNone.